The application settings still carry a "keep file dates" option, and nothing appears to use it any more. A setting that does nothing misleads whoever reads the settings or the tests, and it still has to be reset and checked along with everything else. It should go away completely, and the tests that set it or check its default should stop mentioning it.

TAppParams has a bool KeepFileDates that defaults to false. The defaults test sets it to true before reinitialising, then expects it to come back false, alongside DeleteIncomplete and AcceptAllMediaFiles. Once the member is dropped from the struct, the test will not compile while it still names the field. So I take out the assignment and the EXPECT_FALSE. The rest of the reset checks stay as they are: LanguageIni, the run parameters, the output directories and the monospace font. They still prove that the defaults wipe what was set. Before I delete the member, I still need to search the project for other readers. Likely places are the settings file load and save, an options dialog, and any copy of file times after a conversion. Any of those would need to go too, or the build breaks.

I have to decide what happens to an old settings file that still holds the key. Simply no longer reading it is probably fine, but I want to check that the settings loader tolerates unknown keys. Separately, in the DecideAppLayout case table, the "a relative XDG_CONFIG_HOME is ignored" entry is rewrapped to the formatter's line width. Its values do not change.